When a layer is converted and one of its features has no geometry, the batch tool reports it as a reading error on the north coordinate at that element's number, as if the data were broken. A feature without geometry is not unreadable. It should be kept in the output, marked "senza geometria", and counted in the report. Rows with real errors, such as a missing height, should still be reported with their number.

Today a feature with no geometry goes down the same path as an unreadable coordinate. The CLI test expects "ERRORE NELLA LETTURA NELLA COORD. NORD" at element 2 of the GeoPackage. That conflates empty geometry with bad data and drops a feature the user probably wants carried through with its attributes. The fix is a new status next to "convertito", "fuori griglia" and "scartato": "senza geometria". The writer keeps a count of such features, and the report prints a line "ELEMENTI SENZA GEOMETRIA:  1". I could have dropped these features silently, but keeping them with a status matches how the output already marks each feature in its STATO field. Drawings are the exception, since DXF cannot hold a feature without geometry. Alongside this, the chain transformation now checks for non-finite coordinates, and for a non-finite Z only when heights are on. Such a vertex refuses its feature as unreadable instead of reaching the converter.

In this test I pin four things. Exit code 3 still holds, because element 3 has no height while --heights is given. The message for element 2 must no longer appear at all. The count line must appear. The height error at element 3 must stay exactly as before. A separate GisWrite test covers statuses per feature, renamed reserved fields and an empty layer.